If the build list path names a directory instead of a file, the builder on this platform quietly takes it for an empty list and writes an empty group. It should fail the way a missing list fails, and leave no group behind.

Right now platFdOpenRead only calls openWith with O_RDONLY and casts the handle to int. On this platform the call goes through when the path is a directory. The handle then reads as an empty text file, so the line reader sees a list with no lines and the build goes ahead with nothing in it. The comment I plan to add says the run-time library refuses a directory here. I should still check that against the other platform paths, because the open behaviour itself clearly lets it through.

The fix belongs at the open step, not in every reader. After opening I call fstat on the handle, and if S_ISDIR is true I close it, set errno to EISDIR, call fail() so the error gets recorded as usual, and return -1 so callers see an ordinary failed open. A handle equal to INVALID_HANDLE, or an fstat that fails, just passes through unchanged. The test makes a directory named group.cfg and expects build to return 1 with no group file written.